Saving a project can leave the project file recording a result without the data it was made from. This happens when an input's data file has not been written yet, or when a crash or an older version saved results on their own. Values rescaled by an older version also stay live after a newer crop or mask has replaced what they came from. Leftover files, such as unfinished writes, old thumbnails and files of dropped data, pile up in the project folder. The wanted outcome is that a saved project stays consistent with itself, that loading repairs what older saves left behind, and that stale generated files are cleaned up without ever touching photographs or anything else the program did not create.

Today `fillStorage` hands headers to the storage and leaves out one live result: a result whose data file still waits, either because it is larger than the immediate-write bound or because its writing failed. The datum of the same family and type that it replaced stays in the storage as current. Other results are not examined. A result made from that held-back one is still written, so the storage records something whose input it does not hold as live. File cleanup works the same narrow way. `archivedToRemove` collects archived (id, value) pairs during a save, and `removeArchivedFiles` deletes their files and thumbnails once a flush succeeds. Anything that went wrong before a flush is never cleaned up: a crash, a `.part` file, a `.tmp-` file, or a save by an older version. `openProject` also turns off archived records (`keepArchivedRecords(false)`), so nothing on reload says which files are stale.

For saving, I want holding back to spread along what each result was made from. A new `holdBackLocked` works out the set to withhold. It holds back a live non-preview datum when its file waits, or when one of the ids its "history:inputs:" properties name is held back or not live. There is one exception: its own type's unscaled form. It also works out the archived data that stay in place as current. Those stay only when what they were made from stays too, otherwise the storage would again hold an unfounded result. When the storage is empty or lost its content, the same rules apply to every header.

For loading, `absorbStorage` has to repair what is already on disk. A crash or an older version may have saved a live result alone, so `dropUnfoundedLocked` archives live data made from something that is not live production data, and whatever was made from them, and returns how many went. Values rescaled by an older version are harder, because they name only their unscaled form and the scale. A crop or mask made later did not take them along. Ids from `generateObjectId` carry a time-and-counter stamp, so I can compare ages. A value stays only if the live data of its producers' input types, and what those were made from, are older than it; otherwise it goes. This needs a map from each type to the input types of its producers. The project cannot build that map itself, so `openProject` fills it from the algorithm manager through `setProducerInputs`, and `producerInputs` is guarded by `projectMutex`. `savedLive` records what the storage holds as live, so that later decisions compare against the storage and not against memory.

For files, I am dropping the flush-driven removal in favour of `sweepProjectFolder`, run after `absorbStorage` and after a save the storage took. It lists the folder and removes only names the program itself generates: data files "<photo>_<id>.<ext>", their ".part" and ".tmp-<six digits>" forms, thumbnails "_<id>.bmp" and their ".bmp.part". The id must be a generated one for a known type. A file is kept when its datum is live or still waits for its archiving to be saved, or when a live value or any datum's path names it. A sweep of this kind needs no record of archived data, which suits `keepArchivedRecords(false)`.

The edge cases sit in the name parsing. The photo prefix and the type may both contain "_", so I try each cut from the right against the known types. The extension must be one to five lower-case letters or digits. An id without a stamp gives "", and such a file is never touched, so photographs and foreign files are safe whatever the storage says.

Tests should cover several behaviours. One is an older-version rescaled value with inputs stamped earlier, which stays bound, against one whose crop or mask is newer, which gets archived. Another is a live result whose input is absent from storage, which gets archived at load. A third is a save with a waiting input, where neither the input nor its dependents reach the storage and the replaced datum stays current. The last is a sweep that removes only generated leftovers. The existing rescale test needs stamped ids and an earlier photograph and crop.